The polar sampling and the read-back drawing are called with a long list of loose arguments: centre X, centre Y, base radius, N, plus a small colours-and-marker struct. Every caller has to copy these out of the settings by hand, and glue code exists only to build that struct. This is fragile. A caller can mask the colours differently, pass a stale N, or swap the centre arguments. Both walks should read the colours, start marker and N straight from the application settings, and take the wheel's centre and radius as one value. The drawing output must stay exactly as it is.

Today samplePolar takes the canvas, stredX, stredY, R0, N and a WalkColours struct (farbaPozadia, farbaLED, marker). drawReadBack takes the bits, N and the same struct. The pipeline keeps helpers that translate SettingsValues into that struct and into ConversionSettings, and a geometry struct whose stredX, stredY, polomer and bodyNaKruznicu get unpacked again at the call site. All of these values come from one settings object. The extra hops only add places for them to drift apart, for instance if one path forgets the 0xFFFFFF mask.

I'll have both walks take a const SettingsValues&. They read N from bodyNaKruznicu, the colours from settings.conversion.farbaPozadia and farbaLED, and the marker from zaciatokVykreslovania. I'll keep a separate geometry value, because centre and radius are positional and tied to the 266×266 view, not general settings. I'll put a WheelGeometry in this header with centreX, centreY and radius, defaulting to the view's centre and 35 (the slider's range is 0..50), plus a defaulted operator==. A caller can then tell whether the geometry changed before it resamples. I considered passing the whole settings for geometry too, but the radius and centre are adjusted interactively, so they stay separate. The walk still masks the colours with kColourMask itself, so it does not matter whether the settings hold masked values.

The edge cases stay as they are. N < 1 walks nothing, so every cell is 1 and the preview is plain farbaPozadia without a marker. N > 512 throws std::invalid_argument through checkPositions. A sample counts only when it falls strictly inside the canvas. Cells from kRings·N up to the grid end are set to 1. The main form now probably holds a SettingsValues and starts bodyNaKruznicu at 0 until the points track bar first changes, so the early calls hit the N < 1 path. The pipeline loses conversionSettingsOf and walkColoursOf, and every caller of samplePolar, drawReadBack and the geometry needs updating. That includes the convertSourceToWheel path in the pipeline, which currently unpacks the old stredX, stredY, polomer and bodyNaKruznicu fields, and the tests.

Tests should pin down that the new signatures give bit-identical grids and previews for known inputs. That means an off-centre geometry, an N of 0, one in the normal range and 513 (which throws), the marker on and off, and colours with high bits set (these should be masked). A test should also show that drawReadBack with the same settings reproduces the samplePolar preview.